Graphics states, colour spaces, patterns and shadings are each looked up and identified in their own way. Identical resources under different names should count as one, and a resource that cannot be found should always be treated as possibly letting what lies beneath show through. Today a missing colour space is probably treated as covering, unlike a missing graphics state.

Right now `set_gstate` and `set_space` each build a `resource_key`, probe `looks_`, resolve the resource and store a `GStateLook`. `set_space` reuses that struct's `see_through` field to mean "is a Pattern space", so the cache mixes two meanings. For an unknown colour space, the covering flag comes from `is_pattern_space` on a resolved value, which is probably false. An unknown graphics state, by contrast, is trusted to cover nothing. `shading_sig`, and probably `pattern_color`, still need a look, since they likely do their own resource lookups. I want one member that, given a kind character and a name, returns a cached record with a hash and a `covers_not` flag. The kind picks the category: ExtGState, ColorSpace, Pattern or Shading. Colour spaces, patterns and shadings are hashed by value. A graphics state goes through `gstate_look`. Anything missing, or a non-dictionary graphics state, is hashed by name and marked `covers_not`.

The name fallback will mix the lowercase kind character instead of 'G' or 'C', so the hashes for unknown resources change. The lookup returns a reference into `looks_`. The cache is cleared before the emplace, so that reference is fresh. Callers must not keep it across a second lookup, though, because the next call may clear the map. The old `set_gstate` callers need to mix the hash into `gs->ext` and OR in `see_through`. Callers of `shading_sig` should take the shading's hash instead. Tests should check that one ICC space or shading under two names gets the same signature, and that a missing colour space or graphics state marks the paint as see-through.